In the PNG decode test, the local variable holding the image description is called `spec`, as is the parameter in the comment on `GoodCase::make`. The same generic name is used across the codebase for sessions, fonts and images, so it tells a reader little about what the object is. Rename these uses to say what they hold, here the image being encoded and decoded. The test's behaviour and coverage must stay exactly the same.

Right now `GoodImagesOfEveryColourTypeDecodeToStraightArgb` declares a `PngSpec spec` for each case. It passes it to `c.make` along with the expected pixels, encodes it with `Encode`, and then checks the decoded bitmap's width and height against `spec.width` and `spec.height` and every pixel against `want`. The `GoodCase::make` comment likewise says it "fills the spec". The name is accurate only in a type-level sense. The object is really the image under test, and in other places the same word already means a session or a font. I am giving each local a name for the thing it describes, so in this file that name is `image`, and the comment becomes "fills the image and the pixels it must give".

This is a pure rename inside one test, with no change to types or logic. The `PngSpec` type name stays, because renaming the type would spread through the encoder helpers and other tests for no gain. I need to catch every use in the loop: the two ASSERT_EQ size checks, both loop bounds, and the index `y * image.width + x` into `want`. A missed one would not compile, so the compiler guards the edge cases. Running the existing test afterwards is enough to confirm that nothing shifted. No new test is needed, since behaviour is unchanged. I'll probably also look through the other PNG tests for remaining `spec` locals worth renaming the same way.